The config file parser accepts alarm limits that the logger cannot store as the user wrote them. A limit written as hex ("0x10"), with an exponent ("1e1") or similar notation is taken as a number. A value outside what the logger can hold is accepted and then written as something else. Alarm limits should accept only plain decimal numbers, and a value outside -3276.8 to 3276.7 should be refused with a clear message. Separately, a file saved on Windows with a UTF-8 byte-order mark fails on its first key. That mark should be ignored.

ParseNumber currently hands the text to std::strtod and accepts the result if the whole string was consumed and the value is finite. strtod is looser than a config format should be. It reads hexadecimal, exponents, and spellings like "inf" or "nan" (the isfinite check rejects those only after parsing). So "0x10" quietly becomes 16. I want to check the characters myself first: one optional sign, then digits with at most one decimal point, and at least one digit. Only then does strtod do the conversion. That rules out ".", a bare "-", and the hex and exponent forms. Writing my own full decimal converter instead would gain nothing, because strtod is correct once the input is known to be plain.

The logger keeps a limit as signed 16-bit tenths, so a limit has to fit after it is scaled by ten. I check this in ApplyLine after both limits parse, and return a separate message giving the range -3276.8 to 3276.7. That way a caller can tell a range problem from a format problem. I truncate value*10 before comparing. This probably matches how the value gets converted later, but I still need to look at the write path to confirm whether it truncates or rounds.

For the byte-order mark, ApplyConfigFile drops the three bytes EF BB BF only when the text starts with them. Line numbering stays the same. The tests should cover "0x10", "1e1" and "." with the format message, and 3276.8 and -3276.9 with the range message. They also need a file that starts with the mark, has a valid first key, and has an unknown key on line 2, so the error proves line 1 was read correctly.